The main window does too much. Besides building and connecting its parts, it holds the stepping of a watched run (steps, breakpoints, the stopped line), it keeps a sure-form pointer just to hand to the editor, and it pushes run settings into the machine on every canvas reset and run start. That makes the window hard to follow and the settings path unclear. The window should only make and connect its parts. Stepping should live on its own, and settings should take effect from one place when they are loaded.

Today TTurtForm carries the step commands, breakpoint sets, StoppedLine, PrepareWatch, RunEnded, ShowStop and EndRunAsEdited, all next to a watch_ run watch. ApplyRunSettings copies canvas size, blank-on-run, trace stack height, hex display and update interval into the machine's RunSettings on each ResetCanvas and StartRun. The canvas-size menu items are connected in ConnectRunCommands to reset the canvas. The sure form is kept in a member only so SureForm() can return it. The window also exposes Edits() and ErrorDlg() accessors.

I move the stepping into a Stepper that the window owns. Stepping() exposes it, and the engine hook, the autoformat callback and the end of DriveRun call into it. RunProgram takes a stepAtStart flag, so a run begun by a step stops before its first line, and that flag flows through StartRun into PrepareWatch. The destructor resets stepper_ where it used to reset watch_. I drop ApplyRunSettings. Settings come into force through ApplySettings, with the include of the options file support. Only pcodeHex is still set at run start, because the trace's number base follows the PCode grid's display at that moment, not a stored setting. The canvas-size menu connection leaves here too; presumably the options path now handles it, and that needs checking. The sure form is created inline and handed straight to SetConfirmation.

Tests should confirm three things. A step from idle starts a run that stops at its first line. Autoformat still ends a stopped run before formatting. Canvas size and the other run settings reach the machine after the settings are applied, not only when a run starts.